The console tool only works with a real ZK7416 attached, while the GUI application already has a built-in simulated instrument. Users want to try the console tool, including the measurement output, without hardware, choosing whether the simulated device answers over RS-232 or GPIB. The option should be named `--simulate`.

Right now `main` parses the options, prints the usage text and exits on `--help`, and otherwise goes straight to opening a handle on the configured transport. Nothing stands in for the instrument, so without hardware the connection cannot succeed. The simulated instrument exists only inside `app::EmbeddedSimulation`, which owns `tarvolux::sim` objects directly and selects them through the GUI's own `Simulation` kind. I don't want the console tool to depend on the app layer. Instead, I move that logic into a shared `tools::EmbeddedInstrument`, have `EmbeddedSimulation` hold one, and use the same class from the console.

In `main` I declare the instrument at function scope, right after the help check, so it outlives the connection and is still alive when the handle is used. When `options.simulate` is set, I map `console::Transport::Gpib` to the GPIB variant and anything else to RS-232. I then start it with `options.port` and the existing error string, which is probably the one `parse` already fills. On failure I print the message and return 1 before any connection attempt. The option parser sets both `simulate` and `transport`, and the usage text gains the new line. Tests should cover parsing of `--simulate`, `--simulate=rs232` and `--simulate=gpib`, a start failure giving exit code 1, and a measurement run against the simulation.